The segment sequences are being turned into rows of steps run by one shared routine. Once that happens, the Siglent two-trace set-up (both detectors, a blank second trace when there is none, and starting both traces) should be a row step like the others. It should no longer be a member routine that only the old Siglent dispatcher called.

In this file, SegmentSequences::TwoTraceDetectors sets the first trace's detector from the segment's Det and puts trace 1 in VIEW. When HasSecondTrace(plan) holds, it sets the other detector on trace 2 and puts trace 2 in VIEW; otherwise it blanks trace 2. TwoTraceStart puts the traces in WRIT and sends :INIT:IMM. Their caller was probably the Siglent Sx interpreter with its TwoDet and TwoGo ops, which is going away. The Siglent file now builds rows from shared SequenceStep helpers and carries its own note on the two-trace steps, so these member functions become dead. I am deleting them rather than keeping thin wrappers.

TwoTraceReading stays, and so does HasSecondTrace in the anonymous namespace, which it still needs. The declarations must also leave the header. The runner's handling of the two-trace steps needs a look: the second detector must still come from OtherSetDetector(ctx.set), and trace 2 must still be blanked when there is no second trace. A test should compare, for both plan cases, the commands sent in the old order with those sent now.